When pqpm gets an option it does not recognise for the chosen action, for example a misspelt key, it drops it without a word, and the user never learns it was ignored. Unknown option keys should be reported on standard error, and the run should go on. Install and upgrade should also show per-package progress when standard error is a terminal.

Right now pqpm_startup parses args.option_text with str2ekva into run.options and moves on. Each action reads only the keys it knows, so any other key is dropped without notice. I want the check to live next to pqpm_mode, where the action words are. The list of keys each action reads belongs there, rather than being spread across the callers. Startup then makes one call, pqpm_warn_unknown_options(args.mode, run.options.get()), right after parsing. Keys compare without regard to case, each unknown key is named once, and the warning does not stop the run. Out-of-range modes and a null option set have to be handled so that nothing prints for them.

For the progress side, I turn it on near the end of startup, once the backend loads, and only for PQPM_INSTALL and PQPM_UPGRADE. progress_enable itself decides whether stderr is a terminal. Tests should check the list from pqpm_unknown_options: its order, that duplicates differing only in case appear once, and the per-action key sets. They should also check that progress writes nothing when stderr is not a terminal.